Work-day lengths and time-norm (hours) values currently display with a trimmed or whole-number format, such as "8" or "1858,8". They should always show two decimal places ("8,00", "1858,80") so hour values read consistently across the crew lookup lists and the grid footers.

Right now the hour values come out formatted without fixed decimals. The work-day length lookup in the crew page (DBLookupComboboxEh2) lists "8", and the account form's footer sum for Value reads "1858,8". The wanted display is hours with exactly two places, so these texts become "8,00" and "1858,80". The comma separator stays as it is. The underlying stored values must not change. After choosing "8,00" in the length editor, dsCrewList's IWorkDayLenth should still equal the same day value, and the crew list table should store the same number. So this is purely a display-format change, and I should not touch any conversion.

The tests need their expectations updated to the new strings. I choose "8,00" in CrewPageListEditorsChooseFromTheirListAndJumpToIt and expect "1858,80" from footer->sumText. I'll add a short "hours with two places" comment at each spot so the format is clearly intentional. The footer's numeric sum (EXPECT_DOUBLE_EQ with 1858.8) stays unchanged, which pins down that only the text changes. Other grids or lookups that show hours probably need the same format and their tests the same adjustment, which still needs a check.